When the user confirms "Switch the computer off" and the system refuses, the player still exits as if the shutdown had worked. The user loses the player and gets no reason. On a refusal the player should stay open and tell the user what the system said.

Today DoPowerOff asks Confirm, then calls PowerOffMachine, which calls SysHelper->PowerOff, and then always runs "Application.Exit". TSysHelper::PowerOff sends the logind PowerOff call and only logs a non-reply, so the refusal never reaches the caller. To fix this I make PowerOff return the refusal: the error message, or the error name when the message is empty, and nothing on success. PowerOffMachine passes that back up. DoPowerOff then shows an alert with the reason and returns before Exit. I prefer an optional string over a bool because the alert needs the system's own words. Exceptions would be foreign to this code.

The declarations in the header and the TSysHelper comment change to match. The test app's override returns a settable PowerOffRefusal. A test should pin down two things: with a refusal set, Exit is not run and the alert text carries the reason; with none set, the player still exits.